When a calculated field's column box is opened, the designer jumps to the Calculated Fields tab but only moves the field drop-down to that entry. The field's details are not loaded into the editor, so the tab shows stale or empty contents for a field that looks selected. Opening a calculated field this way should show it exactly as picking it from the drop-down does. Editing an ordinary field must behave as it does today.

Right now `showCalculatedField` checks that the slot's `CatalogueIndex` lies between 1 and `CalcFieldCount` and that the entry's `ComboIndex` is above 0. It then calls `CBCalcFields->setCurrentIndex`. That only changes what the combo displays. The work of loading the chosen field into the tab's controls probably happens in the close-up handler `CBCalcFieldsCloseUp(int item)`, which the Calculated Fields tab now exposes. So I'll call that handler with the same `ComboIndex`, under the same guard, so both routes go through one path. I still need to check how `CBCalcFieldsCloseUp` behaves when a calculated field already has unconfirmed changes. Its refusal or prompt should apply here too, instead of quietly overwriting those edits.

At the same time I want to split `editField`. The part that runs `FieldEditForm` on a copy of the document and applies the result through `FieldEditApplier` becomes a helper that returns whether anything should be committed. `editField` keeps the `commit` and the refocus on the column box. The helper returns false when nothing changed, after still calling `keepDateChoices`, and false when `apply` reports `Failed`. I expect other entry points, such as the new keyboard and context-menu handling, to reuse it. Tests should check that the calculated-field route loads the field's details, and that ordinary field editing still commits only on a real change with a successful apply, then returns focus to a visible box.